When Encrypt or Decrypt asks "OK to erase …" and the user presses Y, the output must replace exactly the file that was asked about. Today the question records only that file's identity, and the destination name is turned into a host path a second time afterwards. That second lookup can reach a different file than the one the user agreed to replace. The output should go to the file the user saw in the question.

At the moment `confirm_overwrite` takes an optional out-pointer to a `host::FileIdentity`, the identity of the file the user agreed to replace. In the question round, `ask_erase_or_rename` resolves the DOS name to a host path only to read that identity. Then `prepare_output` calls `dos::output_host_path(destination)` again to find where to write and what to check against. So the name is resolved twice. The identity comes from the first lookup and the target comes from the second. If the two lookups disagree, the check and the replacement act on a path the question never named.

I want the question to settle the host path once and hand it back together with the agreed identity. A bare extra out-parameter would leave two loose optionals that callers must keep in step, so I'm bundling them in one struct that `confirm_overwrite` fills. On Y, the round moves its already-resolved path into that result next to `asked_about`. A name that reaches no host path carries nothing. A free name carries no agreed identity, and I still need to check how its path gets filled on that branch. `prepare_output` must then use the stored path instead of resolving again. A test should pin that, after Y, the check and the replacement use the path resolved at question time, and that a free name still has no agreed identity.